Several test files no longer match the project's formatter style. The table-driven case lists are wrapped by hand at odd points, and some braced initialisers have no spaces inside the braces. Running the formatter over the tests rewrites them, so the noise shows up in unrelated work. In this file, the case tables for noteValueToSeconds and ModeTailLength need to be laid out the way the formatter wants. No test case, value or tolerance should change. The aim is for the formatter to leave the tests untouched, so later changes carry only real edits.

In this file, the `NoteValueToSeconds` test runs a `for` loop over a braced list of `Case` values. The list is wrapped by hand, two or three cases per line, so some lines stop well short of the column limit. The `ModeTailLength` test has the same kind of hand-made layout. The formatter's rule for these initialiser lists is different. It packs as many cases onto each line as fit within the column limit. When the list cannot follow the opening `for (const auto& c : {` and stay aligned, it breaks after the colon and indents the whole list on the next lines. That difference is why the formatter keeps rewriting these tables.

I will take the formatter's output as it is and not hand-tune it. The other choice the code suggests is to wrap each table in format-off guards and keep the current hand-wrapped layout. I am not taking that. The same pattern is spread across many test files, and guards would have to be added and maintained everywhere. The guards also protect nothing that matters, since the values are easy to read either way. So for `NoteValueToSeconds`, the cases move up to fill each line and the list stays after the colon. For `ModeTailLength`, the list breaks after the colon and is reflowed as an indented block.

What matters is that the change is purely whitespace. Every `Case` has to keep its values and its position. That includes the `DelayType::none` entry and the bare `0` and `1` delay types in `ModeTailLength`. It also includes the `1.0f / 6.0f` expression and the tolerances such as `1e-7` and `1e-3`. The streamed failure message after the `EXPECT_NEAR` in `NoteValueToSeconds` stays as it is. The other test files get the same treatment: case tables reflowed, spaces added inside braces, and a trailing comment re-aligned. None of their logic changes either.

No new test is needed. The check is that every existing test still passes with the same number of cases, and that running the formatter again produces no further changes. I will also compare the case lists token by token, ignoring whitespace, to confirm nothing was dropped, duplicated or reordered in the reflow.